Nothing checks what the session does when the serial port refuses a line setting, such as 7 data bits, partway through the speed search. The user should get a single "dcb error on com port" message, and the search should keep running, with the timer active, until it ends normally with "Lumivane not responding." This needs to be pinned down so the behaviour cannot quietly regress.

The session's speed search runs on Timer1. A neighbouring case, lineErrorDuringSpeedSearchIsSilent, already fixes one rule: line errors during the search are swallowed, and a later reply still links. A refused line setting is a different failure. The user should see it, because it means the port cannot be set up the way the search needs. It still should not stop the search or leave the receiver stuck. So I want a case that forces the refusal and checks both halves: the error is reported, and the search carries on. The fake backend probably needs a way to refuse a chosen data-bits value. I'll call it rejectDataBits and check that the fake honours it when the session applies settings.

The test sets rejectDataBits to 7, calls Connect, and fires Timer1_Timer twice. It then checks that host.errors holds exactly "dcb error on com port". Comparing the whole list also catches the error being stacked or repeated. It checks that RxState is 2 and that Timer1 is still active. One more tick should set the last status to "Lumivane not responding.", which shows the search still reaches its normal end.